A host whose game cannot be reached directly is going to be able to take players through the game list's relay. Those players arrive on a connection that does not come from the host's listening socket, and today the transport can only take players it accepts itself. Such players need to get the same treatment as anyone else. The same full-game refusal, per-address limits, bans, waiting-room eviction and welcome apply. Their own address, as the relay reported it, should stand in for the socket's peer. Otherwise relayed players would slip past the host's admission rules or could not join at all.

Today NetworkTransport::Accept loops up to kMaxAcceptsPerFrame times over socket.Accept(0). For each new socket it reads the peer address, derives the origin with NetworkAdmission::Origin, and then decides inline. It refuses the socket if clients already number maxClients or more, if admission.Allow turns the address down given PendingFrom(origin) and kMaxPendingPerAddress, or if pending is at kMaxPending and MakeRoom finds nothing to evict. Otherwise it builds a NetworkGameClient with the socket, timestamps, address and origin, calls welcome, and queues the client in pending when welcome returns true. All of that policy sits inside the accept loop, so only sockets from the listening socket can ever reach it.

Relayed players come in through a relay link, and their socket's own peer would be the relay, not the player. The admission decision has to be keyed on the address the relay reports instead. Copying the checks into the relay path would let the two drift apart. So I'll move everything after the peer-address lookup into a public Admit that takes a socket and an address string. Accept then just gets the peer address and hands both over.

The address now comes from outside the transport, so Admit can't trust its length or that it is there at all. I'll zero a local buffer of kTextSize and strncpy at most size minus one bytes into it, treating a null pointer as an empty string. That keeps the later memcpy into client->address and the Origin call bounded and terminated. A refused socket is closed and Admit returns rather than continuing. The behaviour for directly accepted sockets should otherwise stay as it is. The header needs the declaration and a comment saying relayed connections are taken exactly as Accept takes them. The relay-link code in the game will call Admit with each relayed connection and the player's address. That caller probably still needs a look to be sure it passes maxClients and welcome the same way Accept does.

Tests should pin down a few things. Admit with a banned address closes the socket and queues nothing. Admit at maxClients refuses. Per-origin pending limits count relayed and directly accepted clients together. A full pending list evicts a silent client through MakeRoom. An overlong or null address ends up truncated or empty without overrunning client->address. Accept should behave as it did before.